Each game reads its saved preferences from the ini file in its own way: its own section name strings, key strings, default values and parsing rules. The options window does the same. As a result, defaults and the handling of bad values can drift apart between the options window and the games. PicBlank, FillBlank and VoziZavev, and the options window, should all read and write these preferences through one shared description of each setting. That way every place agrees on the names, the defaults and the checks on values.

Today picBlankGame::readSettings calls readSetting with its own "PicBlankDefaults" section and literal keys. It reads "Pic" as text. It parses "Pattern" as an int, and if that fails or the value falls outside coverDots to coverJigsaw, it uses coverSquares. It parses "Colour" as a long long, masks it to 0xFFFFFF, and falls back to 0xFFFFFF. Other places duplicate these rules with their own section constants. The options window has flag01/flagTF/readFlag01 helpers and Memory colour keys with inline defaults. VoziZavev has readInt and readFlagTF. FillBlank has its own defaults and falls back to the default time when the stored time is not a number or is below 1. Any mismatch between them is a silent bug.

I want a single Settings header with one Setting object per preference, plus typed readText, readNumber, readFlag and writeNumber accessors. The range check and default then live in the definition, not at each call site. PicBlank reduces to three calls: setting::picBlankPicture, setting::picBlankPattern and setting::picBlankColour. My main worry is keeping behaviour. The pattern must still be limited to coverDots through coverJigsaw with coverSquares as the fallback. The colour must still end up in 0 to 0xFFFFFF with white as the default. Number parsing must keep VoziZavev's tolerance for fractions and oversized values. Tests should pin down, for each of these settings, a missing key, non-numeric text, an out-of-range pattern and an over-large colour.